The Staff page in the main shell is only a placeholder titled "Staff" and shows nothing. Shop owners need it to become the real staff list. It should show every member as a card with their photo or initial, name, role and phone. It should offer ways to add a member, edit or remove one (asking for confirmation first), open a member's profile, and reach the holiday list. When nobody has been added yet, it should show a friendly empty state. It must stay current as the stored staff change, and it must report any failure to remove a member.

Right now StaffScreen derives from PlaceholderPage, and its constructor does nothing except set an object name. It keeps the ProviderScope and the Navigator but never uses them. That is why the page is blank. The header already stores both references, so the screen was meant to grow into the real thing. The data side should be reachable through scope.extension<StaffProviders>().staffProvider(), which gives a StaffNotifier that I can observe and ask to remove a member.

I'm changing the base class to a plain QWidget so I can lay out my own column. It starts with a TopBar titled "Staff / Users" that has two icon actions, the holiday list and add staff. Below that is the content area. The content goes inside an AsyncView because the provider's state is asynchronous. I let area->follow(state) handle the loading and error faces, and I only build rows once a value exists. Within the ready state there are two faces: an empty state and a scroll area of StaffTile cards. I put them in a QStackedWidget and switch between them based on whether the list is empty. Showing and hiding widgets by hand would also work, but the stack keeps the state explicit.

A staff roster is short, so showStaff rebuilds every tile whenever the observer fires, instead of diffing rows. The column always ends with a stretch, so I remove every item except that last one and insert new tiles before it. Each tile's signals map onto the screen's public operations. Open goes to a profile, which is a named PlaceholderPage for now. If the member's name is empty, that page falls back to the title "Staff". Edit and add both go through openEditor, which takes an optional Staff and pushes an AddEditStaffScreen. Tests need to avoid a real file dialog, so the screen holds a non-owned ImagePicker pointer and hands it to every editor it opens. Remove goes through ConfirmDialog first. If the user says yes, the screen calls staffProvider.remove(id) through whenReady. A failure is logged and surfaced with a MessageBar, so it never disappears silently. The lambda captures the id, not the Staff reference, because the tile that emitted the signal may be destroyed by the next rebuild.

Adding should be easy to reach from anywhere, so I add a floating 56×56 button and a QKeySequence::New shortcut scoped to the widget and its children. The floating button isn't in a layout, so I position it 24 px from the bottom-right corner in both resizeEvent and showEvent, and raise it above the scroll area. The list gets extra bottom margin so the button can't cover the last tile's menu. The empty state has its own "Add Staff Member" button that leads to the same editor.

The header needs updating to match. That means the new base class, the destructor, the public openEditor, openProfile, openHolidays and confirmRemove methods, setImagePicker, the two event overrides, and the widget pointers plus the Observer member. StaffTile, StaffLook and the editor screen are new companions. Whatever builds the shell probably still constructs StaffScreen with the same arguments, but that is worth checking.

Tests should cover several things. With no members, the empty face is the one showing. Adding members rebuilds one tile per member in order, and a later change leaves no stale tiles behind. Edit and the add button push an editor that carries the screen's picker. Declining the confirmation keeps the member. Accepting removes only that member. A failed removal shows a message. The floating button sits in the bottom-right corner after a resize.